The line-end tests for the parser's dialect check each kind of line end only on its own or at the end of the input. None of them checks that each line end is seen when a field delimiter comes later in the same text. A scan that missed a line end there could merge rows and still pass. Add coverage that catches this.

The kLineEnds table already covers NextLine, the line and paragraph separators, and CRLF at the very end. Each case holds either only line ends or a line end with nothing after it. So if the parser's fast search for the next special character stopped only at the delimiter and skipped, say, \v or \u2028, the field would run on to the comma, and none of these cases would show it.

I'll add one case, not one per line end. It chains \r, \n, \v, \f, \u0085, \u2028 and \u2029, and puts a comma between each pair of line ends. Each line end then sits before a later delimiter, and a missed one joins two rows and changes the expected summary "1[a] 2[b][c] … 8[n][o]". The multi-byte ends (\u0085, \u2028, \u2029) matter most, because a byte-level scan could pass over them. The shared DialectTest harness probably feeds the input in several ways, which would also split these sequences. Nothing beyond the table needs to change.